The data model no longer takes a host object. It now gets the agent's shared context (event log, language texts, configuration) and reports line names, line states and block changes by signal. The fuzz harness for the model still builds it the old way, so it no longer compiles, and the checks it ran on what the model hands the line interface are lost. Bring the harness in line so it drives the model as the agent does: line interface on, long text names, every seventh text missing. Keep the same checks on what leaves the model.

The harness today has FuzzHost implement the TDataHost interface. GetText makes up a long name for any number and returns an empty string for multiples of seven, so the renderer has to both shorten and cope with gaps. LogLine and CacheFlush do nothing and QlinOn says yes. QlinLine checks the index against TData::LineTableSize and reads name[3], the last of the four bytes the line interface copies. QlinPutStates checks that the record's Text is terminated. QlinState and QlinCommand hand out two TStates members that CheckModel and Take read and write. TData was built from the host.

TData now takes a const TAgentContext&. It logs through context_.LogLine and reads QLIN from context_.Config. It emits lineNamed and blockChanged where it used to call the host, and QlinState is now its own member. So I keep the host class but make it own a TEventLog, a TConfig with QLIN set, a context built from those plus the texts, and the model itself. I connect lambdas to lineNamed and lineStateChanged that run the same two CHECKs. Nothing needs blockChanged, since the cache flush was a no-op anyway. To keep CheckModel and Take unchanged, state_ and command_ become references to model.QlinState and model.QlinCommand. The entry point then uses host.model instead of building its own. Member order matters: log_, config_ and context_ must be declared before model so they exist when it is built.

Texts are the harder part. The context wants a real TNLS, and I would rather not fake the language layer. The harness should reach the renderer the way the agent does, from a language file. I write a Language.Eng with a [Texty] section into a QTemporaryDir. It holds numbers 100 to 2299, skips multiples of seven and keeps the same long wording. Then I set the language, load and close the file. The directory has to be declared before the TNLS that takes its path. If the file can't be opened, aborting is better than fuzzing with no texts. This setup touches the disk, so I keep it in a function-local static and build it once per process, not once per input.

One difference: the old host answered for every number, but the file only covers 100 to 2299. A text number outside that range probably comes back the same way a missing one does. That still needs a look against what TNLS returns for an unknown key, and against which numbers the model and renderer actually ask for. If any of them fall outside the range, the range should grow.

What the fuzzer should keep pinning down: every lineNamed index is inside the line table, and at least four bytes of the name can be read. Every line-state record that goes out has a terminated Text. CheckModel still holds after each step, and text lookups that find nothing don't trip the renderer.